The editor, test and practice windows are three copies of the same placeholder. Each one opens in the working language and offers one button back to the launcher, but each repeats that logic for itself. I want that shared behaviour defined in one place, so the three cannot drift apart and the later real activities have a common starting point.

Right now Form1 derives straight from tk::Form. It declares its own Command2 button, a MsgTitle string, a Command2_Click handler, and overrides for design and Form_Load. Sptest and Spgyak have the same members under their own names, with Command6 as the button. The bodies probably differ only in the form name, the caption table they read, and which button closes the window. So I'm moving that into a common PendingActivity base. Its constructor takes the form name, the window's i18n caption table (i18n::kForm1Captions here) and the close button's name.

The VB-style names have to keep working, and the button isn't owned by Form1 any more. Rather than rename the button, I keep Command2 as a reference bound to the base's closeButton_. Form1's definitions of Command2_Click, design and Form_Load must go, and I need to check that nothing else calls them by the old names. A test should open each window and check that it uses the working-language captions and that its close button returns to the launcher as before.